The STUN end-to-end tests each carry their own plumbing. They open raw sockets by hand to stand in for a STUN server, and they set and unset process-wide environment variables. They assemble node and NAT-lab command lines inline, and they poll with sleep loops. All of this duplicates what the shared test utilities already provide for starting nodes, fake UDP peers and the NAT lab. I want these tests rewritten on top of that shared layer, so that they read as intent rather than plumbing and behave the same way the other e2e suites do. What each test checks must stay the same.

Today the STUN tests drive the server through an e2e-specific ServerProcess wrapper. NodeArgs() supplies the cache, storage and log arguments, and State() reads user.ini from the work directory. In GivenNatTypeSendsNothingToTheStunPort, the fake STUN server is a hand-built UDP socket bound to loopback port 3478, and poll() waits up to 2500 ms to see whether anything arrives. The unusable-port test sets VANTOR_STUN_HOST through a small ScopedEnv class that calls setenv and unsetenv on the test process itself. The NAT lab tests build the argument vector for the natlab script by hand, with the type, "--", and the binary path plus node args, and pass the script's directory as the working location. The two-site test waits for two detections with a usleep loop of up to 4000 iterations.

The need is consistency and less fragile plumbing. The shared testutil layer offers a Node that can start itself, report its state and take per-process environment. It also offers a UdpPeer for a listening socket and a NatLab that knows how to launch the lab script with sites, plus a WaitUntil helper. Using them removes the raw socket code and the global environment mutation. That mutation is the riskiest piece here, because setenv leaks into anything else the test binary spawns while it is set. Moving the file into the vantor::test namespace lets those helpers be used unqualified.

I could keep ServerProcess and only factor out small helpers locally. But that would leave two ways of starting a node in the tree, and the local ScopedEnv would still touch process-wide state. Node::SetEnv scopes the variable to the child, which is the behaviour I actually want. One wrinkle is that the node helper probably passes a default NAT type unless told otherwise. These tests exist to exercise detection, so each Node must call DetectNat() before starting. Otherwise the "no --nat" case would stop sending requests and the open-loopback test would never reach the STUN client.

For the lab tests, NatLab still needs the node's command line, but without --nat, since the lab is what determines the type. So I keep a LabNodeCommand() that returns the binary path followed by the same three arguments as before. The peer site keeps its inline shell string, with mkdir, cd and exec, because that is how a second site's command is given. State() stays as a free function taking the generic Process, because NatLab is not a Node and has no State() of its own. StopCleanly likewise takes Process so it serves both, and its comment needs to say it may be stopping the lab around the node.

Edge cases need care. StartUntil has to wait for "upload service is running" before the UDP peer is polled, so the 2500 ms window still covers a whole detection against a silent server. WaitReadable must return a boolean that matches the old "poll returned 1" condition. The two-site wait should keep roughly its old budget: 4000 tries at 10 ms is 40000 ms, so WaitUntil gets 40000 with a 10 ms step, and the count assertion afterwards stays at exactly 2.

The assertions themselves should not change. The tests still pin the loopback result of nat=0 with outer_ip 127.0.0.1. They pin that --nat=3 produces no traffic to the STUN port, no StunClient output and nat=3 in state. The bad-host message stays, along with the blocked text, nat=5 and an empty outer_ip. Each lab type must map to its number, and each site must find its own router's address and type. Every node must still exit 0 and log "stun client join ok" on SIGTERM.